On the packet (non-cyclic) output, the playback time is wrong. It is derived from the bytes handed to the device, less a latency guess. It should follow what the device has actually played, counted from the last start or seek. That way the host's position display and its end-of-track handling match what the listener hears. To measure that, the packet output needs to know the pin's byte rate.

Today NewOutput creates a cyclic output when CKsRtPin::FromPin succeeds. Otherwise it calls NewPacketOutput with only the pin, the packet plan, the site and the ring, and KSPacketOutput::Open takes no arguments. The packet output therefore never learns the stream's bytes per second. It can tell how many bytes it has submitted, but it cannot turn elapsed time into bytes. It needs that to estimate the position when a driver does not answer KSPROPERTY_AUDIO_POSITION: the packets that came back, plus the time since the last one, capped at what was submitted.

The rate is already on hand in NewOutput as format.nAvgBytesPerSec. So I thread it through NewPacketOutput into Open(rate), which stores it. I could have added it to the constructor instead. Passing it to Open keeps it next to the rest of the setup and leaves KSPacketPlan alone. The cyclic path already receives the format and does not change. Nothing else in this file needs to change. The packet output gains its clock counts, the position base taken in Running, and the tail handling.

A test should check two things. First, the packet output's played time advances at the given rate when the position property fails. Second, the estimate never exceeds the submitted bytes.